The display mode and scan source are stored as bare integers. Comparisons such as iDispMode == 0 or iScanSource == 1 appear across the graph view, printing, file, memory, scanning and receive-timer code, so a reader has to remember which number means File, Memory or Scanning. Every such check should name the mode or source it means, with no change in behaviour.

In the graph view, xsubGraphDrawView and xfunLastDataGet decide between file data and memory data by testing s.iDispMode against 0. Any nonzero value takes the memory path, and 0 means the file view. Other places assign 1 for Memory and 2 for Scanning, and the receive timer tests iScanSource against 0 for the COM port and 1 for test data. Nothing ties these numbers together, so one typo or a mismatched value would silently pick the wrong data path.

My plan is to give each value a name (kDispFile, kDispMemory, kDispScanning, kSourceCom, kSourceTest) and use those names at every assignment and comparison, including the print path, file-mode entry, Cmd_Memory_Click, Cmd_scanning_Click and the receive and reconnect timers. The underlying type of the fields stays the same. Moving to a scoped enum would ripple into every file that stores or compares these fields, so I am not doing that here.

In this file the memory branch stays a != kDispFile test, so Scanning still reads from memory exactly as before. The named values must equal the old numbers. A quick check that drawing and printing still pick the same source in each mode should be enough.